Editing a value cell in the configuration table is unreliable. When an FDSK value is unknown, the editor opens filled with zeros, and leaving it without typing can write those zeros back. A mouse click on the cell can also reset the editor and lose what was typed. The editor should open with its text selected so that typing replaces it. An unknown value should show as blank pairs. Leaving the editor without typing should change nothing.

Right now setEditorData converts the cell's hex text with hexToByteArray and passes the result to setByteArray, even when the result is empty. The HexLineEdit's validator then pads the blank pairs with zeros, so an unknown FDSK shows as zeros. setModelData always writes the editor's bytes back, so those zeros reach the model. On top of that, editorEvent emits dataChanged for the clicked cell, whatever its column, on each mouse press and release, which reloads that cell's open value editor and throws away what the user typed.

My fix is to clear the editor when the bytes are empty, using a HexLineEdit helper that briefly drops the validator. setModelData will only write when the editor is modified or the value was already known. Because the validator resets QLineEdit's modified flag, textEdited has to set it again. dataChanged will be emitted only for CommandColumn. I also need to update the header comment. Tests should pin down three things: the editor opens blank for an unknown value, leaving it untouched keeps the value empty, and a click does not wipe what was typed.